Measuring a text's width from cached character advances is slow on a large design's first paint, where millions of characters are added up. Each character today costs an advance look-up plus a separate pair look-up. Making this cheaper speeds up first paint without changing any measured width.

Right now addedWidth walks the text. For each character it checks m_advance against kNoAdvance and adds the advance. From the second character on, it also reads m_pairs for the pair extra, and calls pairExtra when that entry is kUnknown or kNoAdvance. So there are two tables, several branches, and the first character is a special case. I want one table of steps, keyed by the previous character and the current one. Each step holds the advance plus the kerning extra. A 257th row, kFirstRow, covers the text's start, where the step is just the advance. Then each character costs one look-up.

A step is filled on demand. A character with no advance becomes kNoAdvance. So does a pair that pairExtra now rejects as a likely ligature. pairExtra stops caching and only computes. kNoAdvance must sort below kUnknown so the loop can catch both with one comparison, and a static_assert should pin that order. The constructor sizes m_steps to 257 × 256. Tests should show widths unchanged, including at the text's start, after kerned pairs, and on ligature pairs, which must still fall back to measuring the text whole.